Running `vemla-cli info` on a `.vla` archive fails today with the "unsupported" message, because info only understands `.bmp` files. Users expect info to describe any picture file the tool knows. For an archive it should print the same item count and item lines that `vemla-cli archive list` prints, and its help text should say so.

Right now `info` takes exactly one positional FILE. If `isBitmapName` rejects the name, it returns `fail(io, msg::kUnsupported, name)`. Otherwise it reads the bitmap file and info headers through a `FileSource`. So an archive name goes straight to the unsupported path. The archive command already builds the listing, so I'll expose that as `listArchive(file, args, io)` in the shared header. Then `info` can hand the whole job over to it instead of having a second formatter that could drift from `archive list`. I check `classifyName(name) == 3` before the bitmap test. That 3 is an unnamed magic value, and I still need to confirm it means the archive kind. `listArchive` also gets `args`, so any options info passes may affect the listing. I need to check how it treats them.

The usage string gets a second line describing the `.vla` output. The `.bmp` line stays as it is. Tests should pin down a few things. `info x.vla` should print exactly what `archive list x.vla` prints, including the `items=N` line and the same exit code. A `.bmp` should still produce the `bmp WIDTH HEIGHT BITS` line. Other extensions should still report unsupported.